The whole-patch benchmark measures one setting only: 48 kHz with 512-sample blocks. Its timing also includes generating the noise input. That makes it useless for seeing how per-block overhead grows as blocks shrink, or how the patch behaves at a higher rate. It also reports only bytes allocated, not how many allocations happen. I want the benchmark to cover several block sizes at 48 kHz and at least one 96 kHz run. It should time only the patch itself and print a compact table per setting with time per block, real-time factor, allocation count and bytes per block.

Today main fixes sampleRate at 48000 and blockSize at 512, builds one CoreObject and renders one second of start-up. It then times batches of 50 blocks through bench::timeBlocks and prints three loose lines. Inside renderBlocks, every block refills the left and right buffers from a mt19937 and a uniform distribution before calling core.process, and those same buffers serve as input and output. The noise cost therefore lands inside the timed region, which the printed line admits. Most of the per-block work is fixed overhead, so this distorts small blocks most.

I'll pull the body into a runSetting function that takes a small Setting of rate and block size. main loops over 48 kHz at 64, 256, 512 and 1024, then 96 kHz at 512, and prints a header once. Each setting gets a fresh CoreObject prepared at its own rate, so no state carries over between runs. Running at 96 kHz needs the renderer to find an HRTF table for that rate. The bench services currently load only the 48 kHz table and only answer for hrtf_48000_bino. So installServices has to read the tables for every rate it ships with, keyed by name, and findTable has to look the name up in that map. It should return nullptr when a file is missing or empty.

For the input I'll generate about two seconds of noise per channel before timing starts. I'll round the length down to a multiple of blockSize so a block never runs past the end. Rendering then walks a position through that buffer and wraps with a modulo. I could have pregenerated just one block and reused it. But feeding the same samples every block could flatter caches or let the network settle into something unrepresentative, so a long loop of distinct blocks is better. Output now goes to separate outL and outR buffers, so the input stays untouched across passes. The start-up phase still renders one second's worth of blocks for the setting's rate, sampleRate / blockSize, before flushing the renderer log.

The batch size also has to depend on block size. A fixed 50 blocks of 64 samples is very little audio between clock reads, and 50 blocks of 1024 is a lot. Using 25600 / blockSize keeps each batch near the same number of samples: 400 blocks at 64, 50 at 512, 25 at 1024. I clamp it to at least one in case someone adds a block larger than 25600.

For allocations, Timing gains an allocations count. timeBlocks should report differences taken from snapshots of the counters just after the counting platform is set up, rather than raw totals, so anything counted earlier doesn't leak into the numbers. I probably still need to check whether the counter already resets on entry. The deltas are correct either way. The row prints rate, block, microseconds per block, real-time factor as audio seconds over wall seconds, and allocations and bytes per block. I flush stdout after each row so progress shows during long runs.

To check it, I'd run the benchmark with a short wall time. I'd expect five rows, and the 96 kHz row shouldn't log a missing-table complaint on stderr. Allocations per block should read zero once the patch is past start-up. Microseconds per block should rise roughly with block size while the real-time factor falls at the smaller end.